Several test files each define their own RecordingSink that records what a MessageSink is asked to show. The copies disagree on shape: some keep separate texts and titles lists, others join title and text into one string, and one keeps text/title pairs with counting helpers. Tests should share a single recording sink so the duplication and drift stop.

Today the node packet tests declare a private RecordingSink in an anonymous namespace. It derives from gs::MessageSink and appends each ShowMessage call's text to a texts list and its title to a titles list. The establish-attempt tests, the engine rig, the launcher tests and the node rig each carry their own variant. Some store "title|text" in a shown list. The rig version stores Shown pairs and offers Count, Last and LastTitle. Because these copies have drifted apart, a fix or helper added to one never reaches the others.

I'm putting one gs::test::RecordingSink in a shared common test header. Three of the files then pull in that name with a using-declaration instead of defining a class. I could have kept the per-file classes and only unified their members, but that would leave the drift in place. The shared class has to cover every access the tests make: texts and titles here, shown elsewhere, and Count, Last and LastTitle in the rig. Any assertion that reads these members probably needs a look so it matches the shared interface. The existing tests already pin down this behaviour once they compile against it.